The QX613 day summary gets a day's operating time wrong in one case. The day has its own daily record but the day before has none, its hourly archive starts partway through, and the clock was set back once, so one hour runs twice. The summary seems to count that repeated hour inside the record's own time. The result is 9 h of operation where the hour rows and the day row give 8, or stops shorter than logged. The summary's operating time and stop times should agree with the rows and the event log.

The case is narrow. D's daily record gives 21 h as the day's own time, and there is no record for the day before. The hourly rows run from the morning, and 09:00 appears twice because the clock was set back at 10:00. The event log has a stop from 00:00 to 04:00, and from 12:00 the flow is below Qmin through the end of the day while the counter keeps running. When the day's time comes from its own record, the summary probably takes the 21 h as it stands. The second run of 09:00 is one of the hours already inside that 21, so it gets counted a second time. Either operation comes out at 9 h, or something trims the stops to fit, and the hours shown per stop no longer match the log.

I want the summary to take the record's time less the second run, which is 20 h. After the 12 h below Qmin are taken out, 8 h of operation is left, and that matches the hour rows and the day row. I do not want to drop the daily record and sum the hours instead, because the hourly archive starts late and would lose the early stop. I also do not want to clamp the stops to whatever the time allows. The stops come from the log and should stay whole.

The test should pin ItTimeLab at "8.00,ч", the row time RowTimeOfD at "8.00", TrabLab at "8.000", and T4Lab at "4.000". The row time has to be read before ClearTotals and the rebuild, so that both paths are compared. The test should also log the clock set-back itself as a start and end pair at 09:00, the 0x09 event. That keeps the second run recognisable from the log and not only from the repeated row.

The fix itself probably sits in BuildDayWorkTimeSummary, or wherever the own-time path is chosen, and that code still needs a look. A broader scenario belongs in the extra randomized cases for QX613Open. It should cover a set-back day before its hours start, with several error kinds taking turns, so the same shape is checked against the day row there as well.